The same values are duplicated across the codebase as bare numbers or private constants. The 1024×768 screen size is defined in several files under different names. Sprite and sound slots appear as literals such as 1, 2, 10, 14–17 and 50. Mouse axes are plain integers like 2 for the wheel and 3 for the left button. Slot assignments or the screen size can drift between the loader and the drawing code with nothing catching it, and readers have to decode the magic numbers. Each of these values should be defined once, with a name, and every user should refer to that single definition.

Right now this file, the one that wires up the media table and the platform services, keeps its own copies of things other modules also define. SCREEN_WIDTH and SCREEN_HEIGHT are local constants set to 1024 and 768. Elsewhere, other files define SCREEN_W and SCREEN_H locally, in some places as int and in others as double. MEDIA_TABLE loads sprites into raw slots: 1 for the tile spaces, 2 for the frame, 10 for the pointer mask (through the local POINTER_MASK_SLOT), 11–17 for the tile and turn sprites, and 3–7, 50, 60, 61 and 101–104 for the rest. Sounds go into slots 0 to 3. The play-screen code separately defines SPRITE_SPACES = 1, SPRITE_FRAME = 2 and so on. The two sides agree only by coincidence of typing. read_wheel passes a local WHEEL_AXIS = 2 into mouse_axis, and elsewhere the release wait calls mouse_axis(3).

The root cause is that nothing owns these numbers. So I'm giving each one a single home near its meaning. The mouse axes go in the input header beside mouse_axis, and its switch uses them too. The play-screen sprite slots go in the play header, together with the pointer mask, the four turn frames and the prairie. The comment there says the tile sprites belong to the rules, in game/puzzle/services.h, which the play screen now includes. The screen size, sound slots and remaining sprite names like SPRITE_POINTER, SPRITE_FONT, SPRITE_COLOUR_FRAME and SPRITE_INTRO have to be exposed from some shared header too, since this file and the backdrop and debris code all use them. I still need to check exactly which header each lands in and that this file includes it.

I could have kept the constants in this loader file and had the drawing code include it, but the loader is the consumer of slot numbers, not their definer. Splitting by ownership (play screen, puzzle rules, input) keeps each header meaningful. It also avoids one grab-bag header everyone depends on. Another option was to leave the local copies and add static_asserts that they match. That would still leave two definitions to maintain.

This is meant to be a pure renaming, so every value must come out identical. POINTER_MASK_SLOT was 10 and SPRITE_POINTER_MASK is 10. The turn frames SPRITE_TURN_1..4 must stay 14..17, in order, because SPIN_FRAMES picks frames by them. The mapping of bigtri3..6 to turn 1..4 has to be preserved exactly. One subtlety is type: the backdrop and debris code compared doubles against double SCREEN_W. If the shared SCREEN_WIDTH is an int, the comparisons still promote correctly, but I should confirm that. The loader's order must stay the same, since the comment notes the pointer mask is drawn on the back buffer between sprites 7 and 11. pointer_hits keeps ignoring nothing new. It still tests the pointer mask against mask_slot at the truncated pointer position.

Beyond this file, the local SCREEN_W/H and sprite constants in the play-screen source, the backdrop source and the debris source go away. UP_ANGLE and DOWN_ANGLE move to the play header, since draw_tile's contract is phrased in them, and the draw_tile comment is reworded to use them. The mouse_axis doc comment now points to the named axes rather than listing numbers. Any other file using a raw mouse_axis argument or sprite literal should be searched for and converted.

A test should check that each named slot keeps its old numeric value, with compile-time asserts for 1, 2, 3, 4, 10, 14–17 and 50 and the sound slots 0–3. It should check that MEDIA_TABLE still loads the same files into the same slots in the same order. It should also check that mouse_axis returns the same readings for MOUSE_AXIS_WHEEL and MOUSE_AXIS_LEFT as for 2 and 3 before. A headless render compared frame-for-frame against the previous build would confirm that nothing shifted.